Writing firmware to a board from the SH boot window leaves no lasting trace of what was written. Nothing records which receiver, by serial number, got which board written with which image, when the run started, or how it ended: written, aborted by the user, or failed. The same gap exists for DigiDec runs. A run that may have touched the board must always have its start on record, and its end must follow with the result and how long the run took, so that field units can be traced afterwards.

Today StateChanged in the SH boot form only tracks BootState, and on the edges from idle and back to idle it calls BeginRun and EndRun on the receiver. Those edges are the natural place to hang a record. I add a recordWrite link to SHBootLinks, wire it to FormMain->RecordWrite, and write one record when the run leaves state 0 and another when it returns to 0. The start goes out before the port is taken, so a run that cannot open the port still leaves a start on record and then ends "failed". At the end the receiver is released after RecordRunEnd.

The end's result cannot come from the final state, because that state is just 0. I keep two flags instead. completed_ is set when state 70, "Writing complete", is reached. abortClicked_ is set in AbortButtonClick, but only when BootState is neither 0 nor 999, so an Abort pressed while a failure's box is open does not turn an already failed run into "aborted". Both flags are cleared at the start. The start's record is kept in an optional so the end can reuse its fields, and a QElapsedTimer gives the run's seconds.

The record names the image. FirmName comes from the setup's firmwareResource when a board loads, or from the file name picked with the "..." button. The flash content is the image padded with 0xFF up to kRomSize, which matches what the run sends. The serial number falls back to PreparedSerial when there is no receiver.

DigiDec gets the same treatment through its own links. Tests should check that a start is always followed by exactly one end. They should cover written, aborted, failed and failed-then-Abort.